The program-level tests cover a file that holds two logs, but nothing checks that a single log still gets the right claim when its date record sits late in the file, appears a second time, or gives the next day's date right after the flight crosses midnight. A regression there could leave the claim empty, fail with "too few points", or score only the part of the flight before the record. I want a test over the shared RCL logs spoiled this way. It should check that the claim equals the one for the unspoiled log, with both files thinned the same way.

Today the two-log test builds its input inline. For each of its two runs it walks the IGC lines up to a bound: either the start of the next log or the end of the file. It keeps every `step`-th B record, ends each kept line with CR LF, and writes the text as "flight.igc" into a subfolder named "one" or "two". It then runs the program with `-C -f file -o folder`, checks the exit code, reads "flight.olc" and removes it. All of that sits in one loop body. A second test needs the same steps, so I want them in reusable pieces instead of a copy.

I will split the work into two parts. A free function, `ThinnedText`, takes the lines, an end index and a step and returns the thinned text. It needs no fixture state. A fixture method, `ClaimOf`, takes the text and a folder name, does the write, run, read and remove, and returns the claim. `ClaimOf` needs `program_` and `work_`, so it belongs on the fixture. One catch: ASSERT_TRUE cannot be used in a function that returns a string. So the existence check becomes EXPECT_TRUE, and ReadAll on a missing file probably yields an empty string. To keep that case from passing quietly, both tests will expect the claim to be non-empty. The two-log test gains that check too, because otherwise two empty claims would compare equal.

The new test walks `SpoiledIgcLogs` for the shared "igc" data. It picks the logs whose name starts with "RCL " and contains "date record". It also requires `nextLog` to be the sentinel `static_cast<std::size_t>(-1)`, so that only single-log files are taken and the two-log cases stay with the other test. For each one I compare the claim of the spoiled text against the claim of `log.whole`.

The step is worked out from the whole log's fix count, not the spoiled one, and both texts are thinned with it. The date record is not a B line, so moving or repeating it leaves the fix count and the thinning pattern alone. Both files then keep exactly the same fixes, which makes the claims comparable byte for byte. Several spoiled variants probably share one whole log, so I cache each whole claim in a `std::map` keyed by the whole text. That saves a program run per variant and needs `<map>`. The whole runs go to a "whole" folder and the spoiled runs to "spoiled". `ClaimOf` removes the output after each run, so reusing a folder does no harm.

Midnight matters here. If the next day's date is applied wrongly, the times after the record probably jump back a day. The result could be a claim that covers only the part before the record, or an error about too few points. Matching the whole log's claim exactly rules out both. Printing each log's name and claim as a table row, the way the two-log test does, leaves a readable record.

Finally I require at least three matching logs, so the test cannot pass vacuously if the shared data or the naming changes. The three names in the comment are the date record after the fifth fix, the record again after 1,000 fixes, and the next day's record at midnight. I still need to check that those variant names in the spoiling helper really contain "date record" and that the RCL log is long enough for the 1,000-fix case.